Upper-casing names for case-insensitive search takes too long, because every name in a large tree is folded character by character on the hot path. Folding should be much cheaper for ordinary ASCII names, give exactly the same results as today for every input, and work in place.

Today `AppendFolded` resizes the output and calls `FoldUpper` on each unit in turn. That per-unit call branches on every character, so the compiler cannot turn the loop into a wide one. Most names are plain ASCII, so I want a first loop with no branches. It maps only 'a' through 'z' down by 32, using a single unsigned range check, and ORs every unit into an accumulator. If that accumulator stays below 0x80, the work is done. Otherwise a second pass rewrites only the units at or above 0x80 with `FoldUpperWide`. I prefer this to keeping a per-character ASCII test inside `FoldUpper`, because any branch per unit defeats vectorising. I still need to check that the inline ASCII path of `FoldUpper` maps exactly a–z and nothing else.

The walk code will also fold a shown name into the same buffer, and callers may fold in place, so the routine is declared in the header and must allow `out` to equal `text`. This holds: the first pass never changes a unit at or above 0x80, so the second pass still reads the original value. Tests should compare the new routine against `FoldUpper` for every single unit from 0 to 0xFFFF, both copied and in place. They should also cover empty input, the characters just outside a–z such as '`' and '{', and mixed strings.